Saving pictures has several rough edges. The paint view can only save as BMP or JPEG, and a name with no extension or an unknown one silently becomes a JPEG. When a save fails, the message is the writer's raw text, often starting with a long path, rather than a plain sentence that names the file. When a drawing cannot be built at the chosen scale, the user gets an internal error string. Building a large drawing freezes the window with no way to cancel. I want PNG support (and PNG as the default), a message that names the file, a plain explanation for build failures, and a save that can be cancelled.

Today SavePaintAs offers two filters, BMP then JPEG, with no default extension. It chooses the writer with PaintNameIsBmp, so anything that is not ".BMP" goes to WriteJpeg, including a name the user typed with no extension at all. On failure it passes "Cannot write " + path + ": " + why to saveFailed, and saveFailed prints a fixed Japanese line followed by that string. SaveDrawingAs uses the same saveFailed for both write errors and build errors, and for a build error it passes info.Error, which is text meant for developers. The build itself runs under a wait cursor, so the window cannot respond and the user has no way to stop it.

For the paint kind I'll add a PaintKindOfName that returns a TPaintKind: Bmp, Jpeg (.jpg, .jpeg or .jpe), Png, or None. The extension is upper-cased first so case does not matter. I'd rather not extend PaintNameIsBmp with more cases, because a three-way switch reads better than nested ternaries, and a None result lets me tell "no extension" apart from "JPEG". The filter string puts PNG first with "png" as DefaultExt. After the user picks a name, I append ".png" when PaintKindOfName reports None. The write switch sends Bmp and Jpeg to their writers and everything else to WritePng. The file dialog's default suffix is fixed when the dialog opens, so I'll also listen for filterSelected, pull the extension out of the filter with a small regex, and make it the new default suffix. That way a bare name follows whichever filter is chosen. PaintNameIsBmp stays, since other code may still call it; its header comment needs updating so it no longer claims JPEG for everything else.

saveFailed will take the path and the writer's reason separately. The message names only the file's name, without its directory, through QFileInfo::fileName. Some writers put "path: " in front of their own reason, so I search for that prefix with rfind and keep only what follows it. If the path is empty or the prefix is missing, the reason is used as is, and an empty reason adds no second line. A test should cover both shapes: a reason with the "path: " prefix and one without.

Build failures get their own wording in buildFailure. BadScale gets the "0 or below" line. Every other non-Built, non-Empty status gets "this range can't become a picture at this scale, increase the scale". The print and copy paths should use that same text instead of info.Error. The scale check in TfrmSaveAs::accept moves to the shared ScaleRefused. That function also reports a digits-only scale too long to parse, which ScaleFromText now returns as kScaleOutOfRange instead of quietly using 100. I need to confirm that every caller of ScaleFromText handles that sentinel value.

For cancelling, I'll wrap the build in a TLongWork and pass work.Callback() to BuildMetafile together with ox::ExportStreams(). If the user cancels, the function returns before anything is written. The wait cursor is set only after the build, while the file is written. The DToPaint include comment is off now: ScaleFromText and CreateScaleCombo still come from DToPaint.h, not long_work.h, so that comment should go back on the DToPaint.h include.

The empty-bitmap message in SavePaintAs goes away, because the main window should disable Save when there is no picture. I still need to check that it actually does. The function keeps a silent early return as a guard. Tests should cover PaintKindOfName for each extension in any case, the ".png" added to a name with no extension, and an unknown extension such as ".gif" becoming "x.gif.png". They should also check that nothing is written after a cancel, and that BadScale maps to its own message.